The search's handling of a worker thread that fails to start has no test. We cannot make thread creation fail on demand, so the catch path in the search start code never runs. I want a test showing what happens when, say, the third worker cannot be created. The creation error should reach the caller with its message. The search must not be left marked as running. The workers that did start should still be reclaimed. The next Find Next should search again and give the right count. Separately, the test file's line wrapping should follow the current formatter settings.

Right now `CTextSearch::StartSearch` builds each quarter's worker inline by calling `new CSearchWorkerThread(...)` inside a try block. If the constructor throws, the catch block stops the workers that already started and leaves them to be reclaimed when they report. The constructor throws `fw::Exception` with the text "CSearchWorkerThread::CSearchWorkerThread() - Failed to create thread" when `_beginthreadex` returns 0. Nothing in the tests can make `_beginthreadex` fail, so that whole branch is untested. That includes what `IsRunning` and `GetLiveWorkerCount` report afterwards and whether the next command recovers.

I'll add a seam for this. Worker construction moves into a protected virtual factory on `CTextSearch` that takes the index and the quarter bounds. `StartSearch` calls the factory, and a test subclass overrides it to throw on a chosen call. I considered a global fault-injection flag inside the worker constructor, but that puts test logic into production code and affects every search in the process. The subclass only changes the one search under test. The factory has to pass everything the inline construction passed: window, text, length, cursor unit, pattern and case flag. It also has to pass the no-case filter that the worker constructor now accepts, because the other changes wire that filter through, and dropping it would silently weaken case-insensitive scans.

In the test subclass, `calls` counts factory calls and `failAt` picks the one that throws the same `fw::Exception` the real constructor throws. I set `failAt` to 2 only after `SearchStart`, so any worker creation during the start itself cannot trip it. The trigger is then `SetString`, which starts the search. The test expects the exception to reach the caller with the exact message. It then expects `IsRunning()` to be false and `GetLiveWorkerCount()` to be 2, because the two workers that started are still alive and report later.

Recovery matters most. After the failure, `FindNext` must start a fresh search. By then `calls` is past 2, so every worker starts. The text "ab ab ab ab ab ab\n" has six matches. After `WaitForSearch`, the test expects `GetMatchCount()` to be 6 and `GetMatch()` to be 0 with the cursor at 0 searching forwards. The live worker count must be 0 and `pump.exceptions` must be 0. A count of exactly 6 also checks that reports from the two orphaned workers of the failed start are not added into the new search's totals. I use a plain `TEST` with its own pump, site and search rather than the fixture, because the fixture owns a plain `CTextSearch`.

One edge case is a failure on the first worker. Then there is nothing to reclaim, and the live count should drop straight to zero. I've picked the third worker because it leaves a mix of started and unstarted quarters, which exercises more of the path. A failure after all four workers start cannot happen by construction.

The rest of this file's edits are whitespace only. They reflow the `Run` signature, the `Units` and `Index` helpers, the `ExpectResult` call, the `pieces` table and the short-text case table to the wider line limit the formatter now uses. The same reformatting applies to the fake site and the worker sources.